Database-level triggers, such as ON CONNECT ones, belong to no table. Today they do not show their DDL in the main window's triggers pane. They should display their CREATE TRIGGER text just like table triggers do, so users can inspect and copy them.

The trigger query the extractor runs, kTriggers, inner-joins RDB$TRIGGERS to RDB$RELATIONS on the relation name. A database trigger has a null RDB$RELATION_NAME, so the join drops it and it gets no DDL. Making the join a LEFT JOIN keeps such triggers. The filter on REL.RDB$SYSTEM_FLAG already tolerates NULL, so it still passes them. However, a bare left join would also admit any other relation-less rows. I therefore add a condition: the relation name is present, or the trigger type masked with 24576 equals 8192, which is how database triggers are flagged. I prefer this to a separate query for database triggers because the rest of the extraction path stays shared.

For the pane test, I register a database and create TR_CONEXAO as ACTIVE ON CONNECT POSITION 0 from outside the program. I then open the database, enable DDL viewing, show "Gatilhos" and select the trigger. The test pins that the editor text contains CREATE TRIGGER "TR_CONEXAO" and ACTIVE ON CONNECT POSITION 0. The extract tests probably need a look too, since their trigger lists change with this.